When a Save As name is typed without the file kind's extension, the program saves under a name with the extension added, so the replace question should be about that file. The dialog uses its own rule to decide whether a name already has the extension, and that rule can disagree with the program's. The question should always be about the exact file that a save would overwrite.

Today FileDialog::accept skips its own check when the typed name ends with the filter's extension, using Qt's case-insensitive endsWith. Otherwise it builds the target by appending the extension and asks about that file. The program itself names the file with WithExtension, which lives privately next to TfCmdRec. That function compares the extension after the last dot in the final path part, using ASCII-only UpperCase, with the kind's extension. The two rules can disagree. Qt's case folding is probably wider than ASCII, and endsWith could accept an extension with more than one dot that ExtractFileExt would never return. Either way the user could be asked about one file while a different one is written or replaced without a question.

Copying the rule into the dialog would let the two drift apart again. So I am moving WithExtension into the shared string and file-name utilities, next to ExtractFileExt, and having the dialog call it. If the resulting name equals the typed one, Qt's own overwrite prompt handles it, because DontConfirmOverwrite is set to false just before. Otherwise the question is about the named file. I also have to fix the garbled comment above the class. Tests should pin down how WithExtension handles mixed case, a trailing dot, a bare ".cnd", a dot in a directory name, a trailing space and a look-alike Cyrillic letter.